Reading a picture from the clipboard today sends the whole picture to the page as a base64 string inside the command answer. That is true for a raw image, which comes back as pngBase64, and for a copied image file, which comes back as bytesBase64. Large screenshots or photos bloat every answer and cost an encode and a decode. The host should keep those bytes and give the page a one-time route to read them from, just as fetched images now do. The answer should also report the mime type and size, and the clipboard tests need to follow the new shape.

Right now the clipboard tests check that clipboard_read_image answers with base64. For a copied file they decode bytesBase64 and compare its length. For a raw clipboard image they expect exactly {width, height, pngBase64}. ReadCopiedImageFile puts the base64 string into its json value. The register call takes only the registry and an access lookup. HTTP fetch is moving to a FetchedRoutes store, so that routes.Keep holds the body and the answer carries a route instead of base64. The clipboard should answer the same way, which means it needs the same store.

The cause is plain: command answers are json, so bytes had to ride along as base64. The fix follows the fetch path. ReadCopiedImageFile returns the raw bytes in a separate field of ClipFileAnswer, and its json keeps only name, mime and size. The command keeps those bytes in routes and adds the route to the answer. A raw image becomes {width, height, mime: image/png, size, route}. I could have kept base64 and trimmed it in some other way, but the view already serves routes for fetch. Passing one FetchedRoutes by reference into RegisterClipboardCommands reuses that serving path, and it must be the same store the view reads from. The desktop owner holds it so that it outlives the view, and passes it to the clipboard and http registrations and the view constructor.

Edge cases come next. The too-large and short-read returns now need an empty bytes field, so the error paths never hold data. "Nothing on the clipboard" must still answer null without making a route. routes.Keep can refuse; the fetch code treats a missing route as a size failure, and the clipboard command probably needs a similar error branch, which I should check. A clipboard with no access must still be an error. Routes the page never reads are swept by the view's timer, so leaking them is not a concern here.

Other code has to change too. The header signature and its comment, the desktop startup wiring and the MainView constructor all need the routes argument. Any page code that reads pngBase64 or bytesBase64 has to switch to fetching the route. That lives elsewhere and still needs a look. clipboard_write_image stays on pngBase64 input, since the tests keep it that way.

The tests should fix the new shape exactly. In the file unit test, r.bytes has the file's size. In the command test, a FetchedRoutes is passed in. The copied-file answer has name, mime and size and no bytesBase64. Taking its route, after stripping the qvu://app prefix, gives back the exact file bytes. The raw-image answer, with its route erased, equals {width 2, height 3, mime image/png, size 7}, and its route yields "PNGDATA". Once both routes are taken, routes.Count() is zero, which shows each route is read once and then dropped. The null-access registry still fails.